When folder listings are being kept during a directory walk, every folder entered builds its listing in freshly allocated storage. That storage grows as entries arrive and is then shrunk again before being handed over. On trees with many folders this churns the allocator heavily and slows the walk for no benefit. Reading should reuse its working storage across folders at the same depth, and each kept listing should still occupy only the room it needs. The listings produced must stay exactly the same: right folder, right entries, nothing left over from a sibling folder.

Today `Reading` keeps a stack of `Listing` values in `m_open`. `startAt` clears it and `enter` pushes a new `Listing` with empty entries. `handOver` pops every level deeper than the item's level. For each one it calls `shrinkToFit`, then moves the listing into `m_whole`. So each folder starts with empty vectors that reallocate repeatedly as entries are added, and then pay one more reallocation when shrunk. Because the buffers are moved away, the next sibling at that depth starts from nothing again. The cost scales with the number of folders, not just the number of entries.

I want `m_open` to become a pool of levels that is never popped, with a separate `m_depth` counting how many are live. Opening a level reuses the slot at `m_depth`, or appends one if the pool is exhausted. It assigns the folder name and clears the entries, which needs a new `ListedFolder::clear` that empties both `m_names` and `m_entries` while keeping their capacity. Handing over then copies the entries into `m_whole` instead of moving them, and moves only the folder string. The copy should allocate just what the listing holds, which replaces `shrinkToFit`; I need to confirm that `ListedFolder`'s copy constructor really does size its vectors to their contents. The warm buffers stay behind for the next folder at that depth. The moved-from folder string is harmless because `open` overwrites it.

Every place that read `m_open.size()` or `m_open.back()` as the live depth must switch to `m_depth`. That covers the level check in `add`, which now appends to `m_open[m_depth - 1]`. `endWalk`, `flush` and the destructor still need a look, along with the header, which needs `m_depth`, `open` and `clear`. `startAt` resets `m_depth` to zero instead of clearing the pool. Tests should cover several things. Sibling folders at the same depth must not inherit each other's entries. Deep-then-shallow-then-deep walks must produce correct listings. A second `startAt` must start clean. Finally, the kept listings must match what the old code produced.